The command-line tool cannot turn a Tarvelo .cnc program into standard RS274 G-code for other controllers. It should offer an "export FILE.cnc -o OUT.ngc" command, with an optional --ini and --feed, so scripts can produce .ngc files without the GUI.

The CLI main dispatches on the command word. expand, buffer, render and run go to functions in tarvelo::cli. Any other word prints "unbekannter Befehl" plus kUsage and returns 2. The export logic is meant to be shared with the GUI's "Exportieren..." action in FileCommands, which calls writeGcodeFile with GcodeExportOptions such as sourceName and feed. So the CLI only needs a runExport entry, declared next to the others in the cli header, plus one dispatch line and a usage entry. I place both after render, matching the order the header uses. I am not writing a separate translator in the CLI.

The usage text lists the options -o, --ini and --feed, so runExport has to parse them the same way the render command handles its options. That parsing is probably done with shared helpers, which I still need to check. A test should confirm three things: "export" reaches runExport and does not hit the unknown-command path, the usage text lists the new line, and a missing -o is reported through the "COMMAND: MESSAGE" error helper with exit status 1.